Setting the icon spacing on a list view does nothing visible. The list remembers the value and hands back whatever was stored before, starting from a fixed 75×75, but the icon view's cells never use it. LVM_GETITEMSPACING also ignores it, and sending -1 does not bring the standard spacing back. The first answer should be the spacing actually in use, so callers can save and restore it. Separately, code that calls InitCommonControlsEx with flags such as ICC_BAR_CLASSES or ICC_WIN95_CLASSES, or that uses LPINITCOMMONCONTROLSEX, fails to compile because only ICC_LISTVIEW_CLASSES is declared.

Today the list view keeps its icon spacing as a raw LPARAM initialised to MAKELPARAM(75, 75). Its LVM_SETICONSPACING handler just swaps in the new value and returns the old one. icon_cell, which both the layout and LVM_GETITEMSPACING rely on, works out the cell only from the normal image list's icon size and the font height, so the stored value never reaches the drawing. The first answer is also the made-up 75×75 rather than the real cell. I want the spacing to drive icon_cell itself.

I will store it as a SIZE in which 0 means "use the standard". icon_cell will compute the standard cell as it does now and then override each axis whose stored value is positive. The handler will take icon_cell before making any change and return that as MAKELONG, so its answer always matches what LVM_GETITEMSPACING would have said. I read each half of lParam as a signed SHORT: a half of -1, or any value that is not positive, resets that axis to its default, so a plain -1 restores both. After the change the handler invalidates the window so the icons lay out again. I will move the case next to LVM_GETITEMSPACING and move the define in the header beside it, with a comment saying what the message does and what it returns. Keeping the raw LPARAM and echoing it back would leave the answer out of step with GETITEMSPACING, so I am not doing that.

In the header I will add the other ICC family constants and the LPINITCOMMONCONTROLSEX alias. The comment will say that every family is always registered and that the call only checks its structure. The test should cover several things. A size one too big, or a null pointer, fails, while a combined flag set succeeds. Then, on an LVS_ICON list, setting a spacing returns the standard cell, and GETITEMSPACING then reports the new spacing. Sending -1 returns that spacing and brings the standard cell back.